Rows in the program's tables are identified only by SQLite's implicit row id. After a row is deleted, SQLite can give that same number to the next row inserted. A stale look-up from another station could then update or delete the wrong row. Tables should number their rows so that a freed number is never used again, including in older database files. The tests should pin this down.

Today the finishing test has a case where the other station finishes plate A, and then plate B is started in its place. The test asserts that rowOfB equals rowOfA, and it does so twice by mistake. Its comment says SQLite hands the freed row id to the next row. So the test treats id reuse as given. It only checks that the stale finish is still refused by other means. Once each keyed table has an id column that auto-increments and is never reused, that assertion stops holding.

The test should now state the opposite. In the "finish B" case, B's row id differs from A's. I'll compare `rowOfB != rowOfA` against `elsewhere == u"finish B"`, since rowOfB is probably only a distinct row in that case. I'll drop the duplicated lines and rename the row so it describes B starting after A finished, not taking A's id. The refusal message, the Refused status and the ticket count stay as they are. The vehicle test in master data needs the same flip. Older files that lack the id column need their own migration test.